The library benchmark and the tracker benchmark each carry their own copy of the same scaffolding. Both make a scratch directory (under /dev/shm when it exists, else /tmp), write module bytes into it with an ofstream, and run Google Benchmark from a hand-written main that removes the directory at the end. Collapse these copies into one shared piece so a fix lands once and the two benchmarks cannot drift apart.

Right now Directory() builds a "vorneck-library-bench-XXXXXX" pattern under /dev/shm or /tmp, calls mkdtemp, and aborts if that fails. Write() opens an ofstream in binary mode and writes the whole buffer. main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then calls remove_all on the directory. The tracker benchmark's Root() and its module writer repeat all of this almost word for word. The main difference is the prefix. I am putting it in a shared bench/scratch.h with three helpers. MakeScratchDirectory takes the prefix. WriteWholeFile takes a path and the bytes. RunBenchmarks takes argc, argv and the directory accessor itself, not a string.

Passing the function keeps the directory lazy: the static in Directory() is still created on first use. RunBenchmarks can then call it once the runs finish, so it is removed the same way as before. It also stays possible to return early when there are unrecognized arguments. That brings in a small edge case I need to check. In the old main, an early return skipped remove_all, but Directory() had not been called by then, so nothing was left behind. The helper should keep that order and not create the directory just to delete it. Once this is done, the cstdlib, filesystem and fstream includes are no longer needed here. It is worth a look whether WriteWholeFile reports a failed write, because the ofstream version ignored it quietly. The test is simple: run each benchmark binary and check that the scratch directory is gone afterwards, and that every module file in it has exactly the bytes that were written.